When the project database file loses its name while the app has it open, the refusal promises that a complete copy of this session's saves was kept. Sometimes that is false. The file may have been deleted, or a copy or another database renamed over it, while another program is connected at that path. The copy can then miss the last saves, and the log left behind can be read into whatever database now sits there. What the refusal says about the session's saves must be true. Nothing the app leaves at the path may end up in a different database.

Today, for a file with no name left, `settleNameless` calls `keepWholeCopy`. That writes everything the store's connection reads into a new "<path>.set-aside-<date>-<time>" database, then settles the log as for a moved file. The refusal then says the whole session was saved as a complete database that can replace the project database. For a moved file, `settleMoved` copies the log into the file while nobody else is connected. `copyWhileShared` does the same when another program is connected but has committed nothing to the log. `m_movedSettled` only records that the log was copied.

The weak point is the log. It lives beside the path, not beside the file the store opened. Another program connected at the path shares it and can append to it or checkpoint it away. So what my connection reads is not guaranteed to be what the store last committed, and a "whole" copy can be missing saves 2 and 3 or be damaged. The claim in the refusal is then a lie. Worse, a log that was only copied and never emptied stays at the path. The next opening, including the app's next start, can read it into the file that now sits there. So copying is not enough: the log must also be emptied, and `m_movedSettled` has to mean copied and emptied. With another program connected, the log can only be copied for now and emptied once the store is alone. The shared-log messages must say this honestly.

I will not trust the connection's view. Instead I copy the opened file and its log as raw bytes through the store's own descriptors, so a file or log with no name is still read. The log helper probably needs a method for that. Then I check the copy against what the store last committed. For that I keep `m_lastStored`, the projects and their save times from the last commit. `keepWholeCopy` returns a `Kept` value: Whole, Unchecked or NotWritten. A Whole copy becomes `m_namelessKept`. An Unchecked copy is removed, because offering it as a replacement would be harmful. The log was then changed by another program, so I leave the log to that program. I also check, with `heldAtPath`, whether the file at the path together with its log holds the last saves. That check reads copies of both in a temporary folder of its own, so it neither opens a connection at the path nor folds the log in. The refusal then says either that the database at the path already holds the saves and needs no replacing, or that the saves may be lost and no copy should be used. That wording is fixed in `m_namelessFinal`.

If no copy can be written at all, I move the log aside while nobody else has it open. That way it cannot be read into a stranger's file. The path goes into `m_namelessLogAside`, which is empty when nothing of the store's was there to move. The retry message on the next save still applies.

Tests should replace the file mid-session, for example by renaming a copy over it, while another program holds a connection. They should make saves that grow the stored form, then compare the refusal's claim with what a fresh store reads at the path: whole copy, held at the path, or lost. They should also check that no leftover log changes the database found at the path.